If a run is started with `-record` pointing at the same file it is replaying through `-responsefile`, or through the `TESSARDBSETUP_RESPONSE_FILE` environment variable, the recorder opens that file and wipes the saved answers before they are read. This should be refused with a clear error, and the answer file should be left untouched.

Right now `QelStartRecording` makes the record path absolute and hands it straight to `QelResponseRecorder::Open`. Nothing checks it against the response file. When both name the same file, opening for recording truncates it, so the run loses its answers before replay begins. I'll look up the response file the way the run does: `QelFindOptionValue` for `-responsefile` first, and the environment variable if the option isn't given. Then I'll refuse with "cannot record: <path> is the response file of this run".

Comparing path strings would miss relative paths, symlinks and hard links, so I'll `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails, or there is no response file, the two aren't the same file and recording goes ahead. I only check when `state` is empty. A run that continues from an existing state probably already has its record set up, though that still needs a look. The test should record onto the answers file with `-responsefile` and expect -1, then check the file's contents haven't changed.